Saving an INI file made of ordinary "key = value" lines fails. The save check rejects any key or section name that starts or ends with a blank, yet the reader keeps those blanks as part of the key. So a file that loaded fine cannot be written back. Saving should accept such names and write every untouched line back byte for byte.

NameProblem currently returns "blank at an end" when a name's first or last byte is a space or tab, using the small IsBlank helper. The reader trims nothing, so in "key = value" the key is "key " and the value is " value". A file in that common style has a trailing blank on every key, and the writer refuses the whole save. The rule is simply wrong: a blank at either end reads back exactly as written. Trimming on the writer side would break round-tripping and would not match what was read. So I drop the check and IsBlank, and I update the comment to say that blanks at the ends read back. The other checks stay unchanged: empty, line break, ']' in sections, '=' in keys.

The header comment on Ini_SaveFile lists "blanks at either end" as a reason to refuse, so that needs editing. The refusal test cases for leading and trailing blanks must go. Tests should show that names like " lead", "tab\t", " ;[" and a section "s " now save and load back intact. " ;[" matters because the leading-';' rule looks at the first byte, which here is the blank. A loaded file with blanked pairs, with one value changed, should save byte-identical apart from that value.